Reading a PNG with many IDAT chunks grows the image-data buffer one append at a time. A large image split into many small chunks pays for repeated reallocation and copying, and at each growth step the old and new buffers briefly exist together. I want the compressed image data collected into a single buffer sized once for the whole file. If that allocation cannot be made, reading should still fall back to gathering chunk by chunk and report the existing append failure. The walker should also stop calling zlib directly for chunk checksums.

Right now `ReadPngFile` checks the signature, skips it, and hands the reader to `WalkChunks`. For every IDAT, `HandleIDAT` inserts the chunk's bytes at the end of `info.imageData`. The vector therefore grows by its own policy, and the final size is unknown until IEND. Files written with small IDAT chunks trigger many reallocations, each copying everything gathered so far. Near the end, peak memory is close to twice the compressed data. Yet the total is already fixed by the file's own chunk lengths, so it can be known before any copy happens.

My plan is a cheap counting pass before the real walk. It runs through the same `NextChunk` and sums `Data().size()` for IDAT chunks, stopping at IEND or at the first chunk that doesn't lie whole within the file. Then it reserves that amount in `info.imageData`. The helper takes `ByteReader` by value, so it works on a copy and leaves the real reader positioned just past the signature for `WalkChunks`. I prefer this to having `HandleIDAT` guess at growth, or to collecting spans first and concatenating afterwards. The counting pass reads only lengths and types, no CRCs or handlers, so it costs little. It also leaves the handler and the per-chunk failure path unchanged.

The reserve can throw `std::bad_alloc` on a huge file. I catch it and carry on without reserving. The walk then appends chunk by chunk as before, and if memory really is short, `HandleIDAT` already turns the failed insert into `ImageDataAppendFailed`. That keeps one place that reports the failure instead of adding a new failure kind for the reservation. The total can't exceed the file's size, so I don't expect a length error from `reserve`.

Some edge cases. The pre-pass also counts IDATs whose CRC will later fail. That only over-reserves, and the walk then returns `BadImageDataCrc` anyway. Truncated files stop the count at the last whole chunk, and `WalkChunks` still reports `TruncatedChunk` where it did before. The reservation happens before IHDR is validated. It is bounded by the file itself, so it doesn't let a header claim an arbitrary size. Empty IDATs add nothing and are skipped by the walk as before.

The CRC check in `CrcMatches` currently calls zlib's `crc32` with a cast to `uInt` and keeps the result in a `uLong`. I'm moving that to the `Crc32` helper from `PngInflate.h` so zlib details live in the inflate code rather than in the walker. This drops `<zlib.h>` from this file in favour of `<new>` for the catch. I still need to confirm that `Crc32` takes the span directly and returns a type that compares cleanly with `storedCrc`. Alongside this, the enum is renamed from `PngFailure` to `Failure`. The handlers, their declarations, the kind table and the tests all have to follow, and any other users of the old name need a sweep.

Tests should pin down a few things. A file with several IDAT chunks should end with `imageData` holding exactly their concatenation and a capacity of at least their summed size, ideally with no growth past it. The existing truncation test must still fail at every cut length without reading past the end. Bad-CRC and missing-data cases should keep their current results under the renamed enum.